The rate-list parser calls its input a "spec", but its own error messages, and what users pass after -r, call it a rate list. The name should match what the code actually handles, and the recording test helper should name its argument the same way. Separately, the CLI tests are about to be parameterised. Their names then contain '/', which turns each per-test temp folder into a nested path. Each test should get one flat temp folder instead.

Today parse_rates takes a `spec` string. It rejects an empty one, splits it on commas into CH=KS items, and rejects a repeated channel. It also rejects a trailing comma and a list where every channel is off. It only writes `rates` on success. Its messages say "rate list" or quote the input or one item of it, so `spec` is the odd word out. I'm renaming it to `list` rather than `rates`, because `rates` is already the output array and reusing the name would shadow or confuse. No behaviour or message text changes, only the identifier in the checks and messages. In the Recording test helper, `rates` is free, so `record` takes `rates` and passes it straight after "-r".

For the parameterised CLI tests, SetUp builds `dir_` from the pid and current_test_info()->name(). Parameterised names include a '/', so the path becomes a parent folder with a per-instance child. I want one flat folder per test, so I'll copy the name and replace every '/' with '_' before joining it. That uses std::replace, so the test file needs <algorithm>. The existing tests should pin down that the parse_rates messages are unchanged, for duplicate channel, trailing comma and all-off. A parameterised case should also run cleanly in its own flat directory.